The amortization schedule and the affordability calculator each open as their own window beside the main calculator. With both open they fight for the same space, and the schedule window is wide to begin with: its inputs sit two pairs to a row and a long totals line keeps it from shrinking. I want a single companion window that can stand narrow beside the calculator, with Afford as a second tab next to the schedule. Separately, the one-time extras field silently cuts a long list at Qt's default length and saves the cut version. It has to keep the whole list.

Right now ScheduleWindow puts a QVBoxLayout directly on itself. Every builder parents its widgets to the window and appends them through layout(). createInputs lays out five label and field pairs on a four-column grid, with two pairs on the first and third rows, the one-time extras field spanning columns 1 to 3, and stretch on columns 1 and 3. The summary QLabel does not word-wrap. The main form creates the Afford page as a separate top-level window with Qt::Window and moves it beside the calculator, just as it does the schedule window.

Space is the core problem. Two companion windows each want the slot beside the calculator. The schedule window's minimum width also comes from a wide grid and from a one-line totals label that cannot wrap. So I'll make the schedule window host pages. Keeping two windows and positioning them smarter relative to each other would not help the user, who still juggles two frames. A QTabWidget is the natural host. In document mode with setTabBarAutoHide(true), a window holding only the schedule looks as it does today, and the tab bar appears only once Afford joins. I give the tab widget Qt::NoFocus so that opening the window puts focus on the first field and not on a tab bar that may be hidden.

Concretely, a new createPages runs first in the constructor in place of the bare QVBoxLayout. It sets a margin-less outer layout on the window, adds the tab widget, and creates m_page, the schedule's page, with its own vertical layout using narrow margins of 6. The page is added under the caption "Sch&edule". All the existing builders then parent to m_page and add to m_page->layout(). The QSplitter and the button row still use the static_cast to QVBoxLayout, which stays valid because the page's layout is one. The table model remains owned by the window. I also add addPage, which hands a widget to the tabs, and showPage, which falls back to the schedule page when given nullptr. That lets the main form show the window on a chosen page. The header needs m_pages, m_page and the new declarations. On the main form's side, the Afford page gets the schedule window as its parent instead of being its own window, and gets added as a tab.

For the narrow layout, the grid becomes one field per row with the label in column 0 and the field in column 1, and only column 1 stretches. A small table of field and caption pairs is enough to drive it, so the mnemonics and buddies from labelFor keep working. The summary label gets word wrap so the totals line can flow onto more lines instead of holding the width.

The one-time extras field is a quieter bug. QLineEdit has a default maximum length, and text beyond it is dropped without warning. A long list of payments would lose its tail both in the schedule and in the saved settings. I'll raise the limit to std::numeric_limits<int>::max(). That is also the reason for the new limits include.

Tests should check several things. With only the schedule, the window has the "companionPages" tab widget holding "schedulePage" and the tab bar stays hidden. After Afford is added the bar shows, and showPage(nullptr) returns to the schedule. Focus on open lands on the first input and not on the tabs. A one-time extras string longer than the old default survives entry and a save and load round trip unchanged. Every input still has its labelled buddy. The window's minimum width drops, or at least the summary wraps rather than widening it.